The solvers carry private copies of the same geometry helpers. The instrument-frame unit vector is duplicated in two of them. The three-point orthonormal frame is written twice, and the two copies take their arguments in different orders and report degenerate input differently: one prints to the standard output, the other writes to the log. The block that logs a solved position, its standard deviations and its error ellipse lives inside one listing routine only. I want one shared implementation of each, so a fix reaches every solver and the log output stays consistent between them.

Today the resection code and the intersection code each define a file-local unitvec, cos(v)cos(hz), cos(v)sin(hz), sin(v). The resection code and the photogrammetry code each have a local triad. One signature is (p0, p1, p2, e) and prints "norm of v1 too small" or "norm of v2 too small" with printf. The other is (flog, p1, p2, p3, e) and uses fprintf on the log. The math is the same Gram–Schmidt step with a 1e-12 threshold on the squared norms, then a cross product for e[2]. The intersection listing writes the solution line itself. It zeroes diagonal variances below tiny in place, prints square roots, then calls errellipse on the horizontal block.

I am moving these into the shared geometry file, next to rotation_matrix and errellipse, and declaring them in the common header. For triad I take the points first and the message stream last, triad(p0, p1, p2, e, msg). The stream becomes an explicit argument rather than each caller choosing printf or a log. That lets the resection caller pass stdout and keep its current behaviour, while munjy passes flog. Fixing one destination would have silently changed one of the two. The body follows the photo version, which projects p2 - p0 directly and needs no temporary vector. It is numerically equivalent to the resection version. The file needs cstdio for FILE and fprintf.

log_position(flog, name, x, q, floor) takes the exact format strings and the in-place zeroing from listing. The comment has to say that q is modified, because callers may reuse the inverse afterwards. Pi is computed locally as 4·atan(1). A value below floor becomes 0 before the square root. A negative value above floor would still produce NaN, as it does now. With a shared log_position, other solvers can emit the same block later. I also need to check that the old file-local copies are gone so there is no ambiguity with the new external declarations.

A test should compare log output before and after, byte for byte, for an intersection run. It should also call triad with coincident points and with collinear points, checking the return value and that each message lands on the stream passed in. One more check: for a generic triple, e must be orthonormal and right-handed, with e[0] along p1 - p0.